Deleting a receipt from the charges form removes its detail lines and its summary row in a transaction written inline in the click handler. That rule should live in one place where other screens can reuse it and tests can check it, without changing what gets deleted.

Today deleteReceiptClick confirms with the user. It then opens a Transaction on dbhouse().adoacccon and runs a delete on zf_fjsfmxb and then on zf_fjsfhzb through the shared qup query, matching zdlsh and fjbh in each. It commits and reopens q. The "lines and their receipt go together" rule only exists inside this UI handler. So any other caller would have to copy the SQL and the transaction handling, and a test would have to drive the form. I'll move it into a small ReceiptRemoval type in leasing/receiptremoval.h that takes fjbh and zdlsh and has a remove() method. That fits how the other leasing helpers like metercarryover and settlement are kept separate.

The type must keep the same behaviour. Both tables are cleared in one transaction, the order is details before summary, and nothing is committed if either delete fails. The caller still reopens q and recomputes the total afterwards. A test should check that both tables lose exactly the rows for the given zdlsh and fjbh pair. Rows for other rooms under the same zdlsh must stay. A failure partway should leave both tables untouched. The new source file also has to be added to the build.